When the app finds work left over from an earlier session, the user needs to be asked "前回の作業内容が残っています。復元しますか？" with Yes as the default. The buttons should read はい and いいえ. Tests must be able to answer the question without opening a real dialog.

Prompts go through an interface that DialogMainFormPrompts implements. There is already confirmCloseWithUnsavedLog, which calls the static QMessageBox::question with No as the default and returns true for Yes. This new prompt is different: Yes must be the default and the button labels must be Japanese. The static helper can't relabel buttons, so I build a QMessageBox myself. I set Yes as the default and use button() to get each button and set its text with setText. That needs the QAbstractButton include. The result is compared with QMessageBox::Yes.

In the interface, the new virtual gets a default body that returns false, not a pure one. That way existing answerers that don't know the question decline it, and the journal is discarded. The test fake overrides it: it counts restoreQuestions and returns restoreAnswer. Tests should check that the question is asked exactly once. They should also check that both answers are honoured, restoring on true and discarding on false. The caller that checks for leftover work probably still needs wiring up.